Two board test files each declare their own poison-filled set of output variables for the board exports and their own "nothing was written" check. The null-pointer test keeps a private struct for this. The GPU-less lookup test spells out ten separate locals and passes all of them to the untouched check by hand. When an export gains or changes an output, both places have to be kept in step. Each test should instead use one shared description of every board-export output, so both tests always poison and check the same set.

In the null-pointer test, an anonymous-namespace struct named Outputs holds one poisoned value per kind of board-export output: support, flag, map, power, the three uint32_t mileage values first, second and third, state, and the two GSensorData values raw and filtered. Its Untouched method forwards all of them to the free Untouched helper. Each PointerCase lambda takes an Outputs&, and ExpectEveryNullPointerRefused builds a fresh Outputs for every combination of case, null index and id. The lookup test without a GPU does the same job with ten loose locals named support, flag, a, b, c and so on. It ends with a long Untouched call that has to list every one of them in the right order.

The need is plain duplication. Both tests describe the same output surface of the same exports. Nothing ties the two descriptions together, so a new export or a changed output type could be added to one and forgotten in the other. The lookup test's variable list is also the easier one to get wrong, because a value left out of the final Untouched call is simply never checked.

I want the struct to live in the shared test support, probably beside Poisoned and Untouched since it is built on both, under a name that says it belongs to the board exports. I will keep the field names exactly as they are in Outputs. That way the null-pointer lambdas only need their parameter type changed, and the lookup test can switch from a, b, c to first, second and third in a readable way. I could have kept the private struct and only rewritten the lookup test, but an anonymous-namespace type cannot be reached from another file. Copying it would bring the duplication back. The member Untouched still has to call the free function with the global qualifier, because the member name hides the free one inside the struct. The shared version needs to keep that.

A few details carry over. flag is shared by Check_MTPD_Support and Check_GSensor_Support, and the three mileage calls share first, second and third. That sharing only works because every call in these tests is expected to refuse and write nothing. In the lookup test a single instance now spans the whole id loop, the same as the locals did, so a write on any iteration still shows up in the one check at the end. The null-pointer test keeps a fresh instance per iteration, which matters for the final loop: there nullIndex is -1 and all pointers are given, so the board really does write into them.

Beyond the two test files, the shared header has to be included wherever the struct is now used. The private struct and its comment go away. While I am changing every PointerCase lambda anyway, I will split the one-line lambdas across lines, along with the longer GetMileageLatestManual call, so they stay within the line width the longer ones already keep.

The tests should pin down the same behaviour as before. Every export refuses a null at any pointer position, for ids 1, INT_MIN and INT_MAX, and leaves all poisoned outputs as they were. With every pointer supplied, each call returns something other than -1. Without a GPU, every board export returns -1 for ids 0, 1 and 255, writes nothing, and logs nothing. No expectation should change. Only where the poisoned outputs are defined changes.